Several places in the code base format text through their own small printf-style helpers, and they behave differently. The one in this buffer-dump code writes into a fixed 96-byte buffer and silently cuts off anything longer. Another keeps the whole text whatever its length. Dump lines, field labels and group labels should never be truncated, and every module should format text the same way through the project's common formatting facility. The text these functions produce today for ordinary values must stay exactly the same.

The anonymous-namespace `formater` in this file takes a format string and up to four `long` values and passes all four to `snprintf` against a 96-byte stack buffer. If the result is longer, it keeps only the first 95 characters and returns them without any sign of truncation. If `snprintf` fails, it returns an empty string. The callers are `LibelleChamp`, `LibelleGroupe`, `TexteDump` and `TexteDumpChamp`. The longest format among them, "\nStruct %4.4ld (#%ld) Champ %3.3ld, (%3.3lu)  <", fits easily today, but the limit is arbitrary and the cut-off is silent. Other modules have their own helpers too. One sizes the result with a first `snprintf` call and so handles any length. Another also uses a 96-byte buffer. A shared `plat::formater` is the single place these should go through.

I don't want to point every call here straight at `plat::formater`. The arguments are a mix of types: `g.ident`, an `int` `numero`, a `uint16_t` `ident`, an `int` `occurrence`, and lengths already cast to `long`. The format strings all say `%ld`. The current helper is declared with `long` parameters, so each argument becomes a `long` before it reaches the varargs call. A variadic formatter would pass the narrower types as they are, which no longer matches `%ld`. So I keep a thin wrapper with the same four `long` parameters and defaults of zero. Its only job is to forward to `plat::formater`. I give it a name, `formaterLong`, that says why it exists. Otherwise a reader might take it for a second implementation or confuse it with the shared one, and a short comment explains the long-only convention. The unused trailing zeros are still passed, exactly as the `snprintf` version passes them now. Extra varargs are harmless.

Some format strings use `%3.3lu` while the value is cast to `long`. This change leaves that pairing as it is, and it deserves a separate look. The failure case needs checking. The old helper returns an empty string on an `snprintf` error, and I should confirm `plat::formater` does the same, so that the `+=` calls in `TexteDump` still just append nothing.

Elsewhere the other modules' `Format` helpers go too, with their calls pointed at the shared function. In one of them, the "DLG Lire Carte PS = %X" call passes two arguments for a single conversion. With a variadic formatter it should pass exactly one, and as an unsigned value. I'll look for any other local copies of the same pattern.

Tests should check that `LibelleGroupe` and `LibelleChamp` give the same zero-padded labels as before. Examples are "0042" and "0042-3", with four-digit padding from `%4.4ld`. They should also check that `TexteDump` output, with and without `detail`, is unchanged byte for byte on a small buffer, including the trailing "offset …, … octets" line for unreadable bytes. One more test should feed a formatted result longer than 95 characters through the path and confirm it comes back whole.